The art job tests have become hard to read and to extend. Each record-number case is a separate run of near-identical assertions, and out-of-range numbers and absent or refused records sit in two tests that check different subsets of the outcome. The freeze test asserts byte by byte and assembles index bytes by hand. I want the tests consolidated and table-driven, with every case checked for the same full set of outcome properties (result, ok, grid, dimensions, whether the picture clears and whether a message shows), and expected files built with the shared test helpers. Behaviour under test must not change.

Today the fixture's Load and Freeze build their requests field by field before calling RunLoadArt and RunFreezePicture, while one test elsewhere already uses brace initialisation with FreezePictureRequest{0, idx, mul}. RecordNumbersPerKind does three hand-written loads with slightly different assertions: width on all three, height only for the test kind, the ok flag only for the first. It then checks the half-to-even rounding with bare record lookups. NumbersOutOfRangeShowTheMessage and AbsentAndRefusedRecordsPaintNothing cover two halves of one question, what a failed load leaves behind, but the second never checks ok, and the kTest lookup of record 0 only checks the result.

The cause is growth by copy and paste, not a defect in the code under test. A table of cases with one loop of assertions fixes both problems. Each row states number, kind and expected result or geometry, and every row gets the same checks. For the record-number test I give each case a record, width and height. The 0.5 and 1.5 rows expect widths 4 and 5 with height 1, because those records are statics with no rows and the grid adds a last row and column. The pixel check for the static record stays as a single extra assertion, since only one case has meaningful pixel data.

I merge the failure tests into one table on a single ArtPair containing the sample tile, a removed entry, a zero-length entry, an oversized static and a truncated record. For every row I assert ok false, no grid and clearsPicture true, and that showsMessage is true exactly when the result is kOutOfRange. The out-of-range message text is checked only on those rows. Infinity and NaN stay in the table, so I use SCOPED_TRACE with the number instead of streaming it after one assertion. The "The record was removed." detail stays as its own check. One thing to keep in mind is that the out-of-range rows now run against a file that has more entries. They should still fail on the number range check alone, and a test should confirm that.

To express the removed entry I write SetEntry(1, -1, -1) instead of calling Remove. The same replacement is made in the art export test, so the explicit entry reads the same everywhere. I also call SetEntry with three arguments in the freeze tests, which probably relies on the trailing arguments defaulting to zero; I need to confirm that in the ArtPair helper. The Bytes alias now comes from the test namespace rather than being declared locally, so the helper header has to provide it.

In the freeze test I build the whole 2048-byte record as zeros, set the five significant bytes (0xFF, 0x7F and 0x42 at offsets 0 to 2, 0x21 and 0x04 at 2022 and 2023), and compare the full file. That replaces the scattered indexed checks and the separate tail comparison, and a note keeps the point that (1, 2, 3) reduces to black. The expected index comes from an empty ArtPair with entry 3 set to offset 0 and length 2048, which replaces the hand-packed 48 bytes. In the append test I pass temporary MemoryPictures inline.

In LoadedTilesFreezeBackUnchanged I stop redirecting idx to a separate output file and keep only the new mul path. The frozen bytes are still read from that fresh mul, so what is compared does not change. The static-tile test is renamed to say that it also covers painting the whole grid. What the suite must pin down is unchanged: rounding, record offsets per kind, and failure outcomes that clear the picture without a grid and show a message only for out-of-range numbers. It must also still pin the exact freeze record and index bytes.